A zip file that contains only its end-of-central-directory record, and no entries at all, is not recognised as an empty archive. The seekable reader used today rejects it. Such files should be reported as empty so they are handled as empty archives and not treated as unreadable or corrupt.

Today openZip always registers archive_read_support_format_zip_seekable, which finds entries through the central directory. That suits normal reads. But ZipFallback::isEmptyArchive asks the same reader about a file made of nothing but the end record, and the central-directory reader doesn't recognise it. So archive_read_open_filename fails, openZip returns nullptr, and isEmptyArchive returns false for exactly the case it exists to catch. I won't switch every caller to the streaming reader, because regular extraction should keep relying on the central directory. Instead I'm adding a defaulted streaming parameter to openZip. Only isEmptyArchive passes true, which selects archive_read_support_format_zip. Every other call site keeps the seekable path unchanged, and I'm documenting the distinction in a comment above openZip.

A test should check three things. A bare end-record zip now reports as empty. A zip with at least one entry still reports as not empty. Normal reading of a populated archive behaves as before.